Scenarios in the test harness can't answer a save or print dialog with a file inside a folder that doesn't exist yet, although an operator would simply create it in the dialog. They also have no steps for checking the report files the program writes. Transcripts can still show paths that depend on the machine. Scenarios should be able to do all of this, with transcripts that stay stable across machines.

Today `DataPath` passes an absolute name through unchanged. For a relative name it throws "files of the temporary drive come after start" until the data root exists, and otherwise returns `dataRoot + "/" + name`. It never creates a folder, so an answer like `sub/report.pdf` points somewhere the program cannot write. I'll replace it with a helper that still resolves relative names under `{data}` but also creates their folders, as the dialog would. The save and print answer steps will both use it. I'll probably keep the "before start" error.

The report-file checks belong in their own source file. `RunStep` will offer the step to a hook just before the final branch, and the hook returns false for anything it doesn't own. That way unknown steps still get the same "unknown step" error.

For the transcript, the save-dialog log passes the suggested file name through `Shown` as well. `Shown` also learns to map the current directory to `{cwd}/`. It checks that root after `{program}` and `{data}`, so it only catches what those two miss.

A test should pin down three things. A save into a nested, not-yet-existing folder succeeds and logs as `{data}`. Absolute answers pass through unchanged. An unknown step still fails.